When the player changes songs faster than the service answers, every song is sent as its own post, even while an earlier post is still unanswered. On a slow service a burst of skipped songs becomes a pile of posts, and the chain of "delete the previous post" ids breaks, which leaves stray posts behind. I want only one post outstanding at a time. A song that arrives meanwhile waits until the answer comes, and then goes out carrying the id from that answer.

Today `postsong` navigates the post browser straight away. Each song is posted the moment the publish cycle sees it. The previous post's id is read from `lastPostTitle`, whether or not the post before it has been answered yet. I am moving posting behind a queue on the app (`app->posts()`). A new post is held back while one is in flight, and it is released when the post browser finishes loading the answer page.

That breaks the assumption in the publish-cycle tests. Their fixture never answers the post browser, so with a queue in place the second song would wait for ever. I considered making `tick()` or `pressPublish()` finish the load by hand, but that spreads knowledge of the service into every test. Instead, in `SetUp` I give the fake browser an `onNavigate` handler that answers at once with "Posted ID:n". The n comes from a counter member, so every answer carries a fresh id. The handler captures `this` and a reference to the browser, which the app's form owns for the whole test. Because it calls `finishLoading` from inside the navigation, the queue probably has to cope with being answered re-entrantly. That needs a check.

The not-logged-in test is where the new rule should be pinned down. After the refusal I clear `onNavigate`, log in and publish, and the refused song is posted. Then the player moves on. After a tick, only that one song should have been posted, because the next one waits. Once I finish the load with "Posted ID:1", the next song should go out. The other tests keep their expectations through the instant answers.